The two range scans, the plain one in `scan` and the complex-index one in `scanBoth`, each widen the plot's value range and the curve's own span with an identical block of loops written out twice. If one copy is fixed or adjusted, the other can drift and the two plots will disagree about their ranges. I want this widening done in one place and shared by both scans. Behaviour must stay exactly as it is: the same range, the same own span, and the first of equal extremes must still be the one that stays.

Today each chunk callback does two passes over the chunk's samples. The first pass copies `PlotState.ValueMin` and `ValueMax` into locals, lowers or raises them with strict `<` and `>` comparisons, and writes them back. The second pass folds every sample into `own.min` and `own.max` with `std::min` and `std::max`. `scan` and `scanBoth` carry this word for word. In `scanBoth`, the progress call in `scan` and the `record.complete` block come after it and depend only on the chunk, not on the widening. The duplication is the whole problem.

I'll lift the block into a small file-local helper next to `plottedMedium`. It takes the chunk, the plot state and the own span by reference, and both lambdas call it. I could keep the two passes apart inside the helper. Merging them into one loop is equivalent, though, because the two accumulations are independent: the own span never reads the plot state and vice versa. I'll keep the strict comparisons for the state range so that an equal value never replaces the stored extreme. That is the "first of equal extremes stays" rule, which the comment in `scanBoth` already cites for the n scan, and I'll repeat it in the helper's doc comment. I'll also keep `std::min`/`std::max` for the own span, so its handling of ties and NaNs stays what it is now.

Edge cases: with a `count` of zero the state is written back unchanged and `own` is untouched, same as before. A NaN sample fails both strict comparisons and leaves the range as it was. For `own`, the `std::min`/`std::max` call order and arguments stay the same, so its result matches the current code. The locals still start from the current state, so earlier chunks' extremes carry over.

Nothing else should need changing, since the helper is private to this file. A test should run both scans over samples with repeated extremes, a zero-count chunk and values outside the starting range. It should check that `ValueMin`, `ValueMax` and the returned span match what the current duplicated loops produce.